Once an archive is extracted, nothing can undo it in part. A caller that wants to take back what one extraction produced under a given directory can only delete the whole tree. That also destroys folders that existed beforehand and files the user put there since. We need a way to remove, at a given path, only what that extraction made: the directory if the extraction created it, plus the files it wrote and the directories it created inside. Anything else stays. The caller must learn whether the path is now gone.

Today `CreateDirectoriesAlong` calls `CreateDirectoryW` for each parent and ignores the result. The directory-item branch in `ExtractItems` does the same. So once extraction ends, nobody knows which directories it created and which were already there. Files are opened and written, but their paths are not kept either. `ExtractOutcome` only counts failures and refusals. The fix starts with recording. A successful `CreateDirectoryW` pushes its path into a `createdDirs` list on the outcome. A file that opens pushes into `writtenFiles`, before the write, so a file that was created but failed to write still counts as ours. Both are public members, so the header now needs `<string>` and `<vector>`.

The removal then works from those lists rather than walking the disk and deleting blindly. A plain recursive delete is what the code would make easy, but it would take the user's `other.txt` with it. The caller's path and the recorded paths can differ in form, so I compare full paths. I get them from `GetFullPathNameW`, and an empty result means no full path could be made. The comparison is ordinal and ignores case, the way the file system matches names. Inside-ness is checked at a backslash boundary, so that "made" does not match "made2".

A directory that predates the extraction stays, and so does its content, even a file the extraction wrote into it. A created directory still holding a foreign file stays, and the function reports false. Our own files inside it go. A path where nothing exists reports true. Files the archive marks read-only must still be removable, so their attribute probably needs clearing first. The test should extract a tree, add a foreign file, and run these cases, including one where "MADE" is in another letter case. It should then pin the exact remaining tree.